The Chord, TremoloBar, Bend and Grace members of Beat and Note no longer accept direct assignment to their fields: writing through them now requires going through `mut()`, while reading stays as it was. The writer tests still assign fields such as `Chord.Frets`, `Bend.Amount` and `TremoloBar.Depth` directly, so they no longer build. They need to set the same values through the new write access. Every example and assertion must keep its meaning, so the writer's encoding of chords, bends, grace notes and tremolo bars stays covered.

The writer tests build a Document, set fields on particular beats and notes through `BeatOf` and `NoteOf`, and then check the encoded text. The kExamples table pairs each edit lambda with the expected tag text, for example `<crd:0|3\1/False\1/6\...Am>` for an Am chord or `<bnd:0|2\1/3:...0:4>` for a flat bend. Other tests check which edits the file format ignores and how illegal characters are replaced and counted. All of them reach into Chord, TremoloBar, Bend and Grace with plain member access, such as `e.Chord.Name = "Am"` or `n.Bend.Curve[3] = 4`.

Those four members now sit behind a wrapper that exposes writes only through `mut()`. My guess is that this keeps the rarely used payloads from costing every beat and note, but I haven't confirmed the reason and don't need to. The practical effect is that each write needs `.mut()`. Trill is not part of this: the other test files still write `n.Trill.Fret = 7` and `n.Trill = {7, 2}` directly, so I leave Trill alone here. The flags `HasChord`, `HasTremoloBar`, `HasBend` and `HasGrace` stay plain fields on Beat and Note.

I could add setters or rebuild whole Chord or Bend values and assign them in one go. But the other test files already handle this by inserting `mut()` at each field write, including indexed writes like `Frets[2]` and compound ones like `Curve[i] += 0.25`. Doing the same here keeps the edits mechanical and easy to check against the expected strings, which must not change. Calling `mut()` several times in a row, as the Am chord example does six times, should be harmless as long as each call returns the same underlying object. That is probably the case, but I will check how the wrapper behaves.

The case I care about most is "fields the file does not store leave the text as it is." It sets TremoloBar, Chord, Bend and Grace values without setting their Has flags and expects the encoded text to stay as it was. Once `mut()` is called, the payload may exist where before it was implicit. The writer must still decide what to emit from the Has flags alone, and not from whether a payload has been written. This test is exactly what pins that down, so it stays as it is with only the write access changed. The same applies to the "chord on track 1" example. It writes two frets on a default chord, and the expected text shows zeros for MinFret and StringCount, so a chord that was touched but otherwise default must read back as all defaults.

The character-replacement test writes `a\b/c` into `Chord.Frets[0]` with HasChord set. It only needs `mut()` on that one line. Its expectation, that the separators inside the fret get replaced and counted, does not depend on how the chord is stored. The Windows-1252 check on `Info.Notes` is unrelated.

Beyond this file, the fixtures that build a rich or full beat, the note- and beat-change lists, and the tab-beat rendering tests already have the same treatment. I should also search the non-test code, such as the reader, the editor actions and the renderers, for direct writes to these four members. Whatever their paths, the compiler will flag them.